Every test program's main repeats the same Google Test start-up lines, and that is true for the Sway, GNOME and X-server drivers alike. Each driver should start its tests through one shared entry point, so that start-up behaviour lives in one place and stays consistent everywhere.

Today this Sway driver includes support/ListTests.h. Inside the RunOnSway callback it sets `session`, then calls testing::InitGoogleTest(&argc, argv) and returns RUN_ALL_TESTS(). The GNOME driver and the X-server main do the same thing. This leaves each main owning the Google Test start-up, so any change to how tests start has to be repeated in every driver. I want a RunAllTests(argc, argv) in support/TestMain.h that replaces both calls. Each main then includes that header instead of ListTests.h. What ListTests.h still provides, and whether TestMain.h takes it over, needs a look.

The call has to stay inside the session callback, after `session` is set, so the fixtures still find the compositor. The early `return status` path before RunOnSway is left alone. The same tidy-up applies to the recorder's ordering check. The Sway and GNOME tests both repeat an adjacent_find check plus a check on the next-to-last number. I am moving that into BackendRecorder::RoseTo(target, before, last), which also requires the final number to equal `last`. A check worth making is that each driver still runs all its tests and returns their result.